The Modbus terminal's function forms only handle 16-bit registers, and reads show their values as one long bracketed line. That line is hard to scan with many values, and it never says which address a value came from. Devices that keep 32-bit integers or floats across two registers, in any of the four word/byte orders, cannot be written or read back as such. Reads should also list each value by address, and 32-bit formats in every order should be available when writing and reading. A read that would split a 32-bit pair should fail plainly and send nothing.

Today a read puts everything into the Data line as bracketed values, for example two thousand "[1]" for a full coil read. Function 16 writes plain 16-bit cells from m_valuesGrid. The panel is getting two things: a two-column table, m_tableGrid, with "Address" and "Value" headings on read forms, and 32-bit formats on both the read side and the write side. These tests have to pin down how the two look from the outside. The MB_ORDER_* constants come from the library's modbus_values.h, so the test file needs that header. It also needs cstring for strlen.

For the table I want one row per value, with the address counted from the first one. The coil test with 2000 bits covers the bound. It checks that there are exactly 2000 rows and that row 1999 shows address "1999" and value "1". In the register-format test, each format's cell should hold the same text as Data but without the brackets, at address "4". Hex and other formats print differently, so I take the expected cell from the Data string by stripping the outer brackets when they are there. That keeps me from writing a second table of expected values.

The 32-bit part goes into the pymodbus round trip, because only a real server shows that the register bytes end up where the order says they should. My reading of the combo layout is this: the write combo probably starts with the 16-bit entry, so it is 1 plus a type offset plus the order. The read combo is FORMAT_COUNT plus the offset plus the order. Offset 0 is probably unsigned, 4 is signed and 8 is float. I write 3.5 and -0.25 as float CDAB at address 70. Then I read four registers back in the same format and expect "[3.5][-0.25]". The table row for the second value should show address 72, because each value takes two registers. A hex read of the same registers should give "[0][4060][0][be80]". That is the low word first, which is what CDAB means, and it proves the order reaches the wire and is not just a display setting.

Float cells need a text editor and not the integer editor of 16-bit writes, so I check that cell (0,0) has a wxGridCellTextEditor after the format is chosen. GetCellEditor hands back a reference, so the test has to DecRef it. Changing the selection alone does not fire the combo event. The helper therefore sends wxEVT_COMBOBOX to the combo's event handler itself, then fills all ten rows and blanks the ones it does not use.

For signed BADC, a bad cell has to fail with "Failed: row 2 is no number" and send nothing. Then -2 and 305419896 should read back unchanged in BADC. Reading the same registers as unsigned DCBA should give 4294901759 and 1450709556. That is a cross-check that byte swapping and word swapping both happen, and in the right combination.

The edge case I care about most is an odd count with a 32-bit format. Reading three registers in ABCD has to fail with "Failed: a 32-bit format needs an even count" and leave Data empty. It must not return half a value. On the panel side, the result label already wraps up to the values grid. With a table beside the fields it has to stop at whichever of the two grids lies further left, and the shared wrapping helper handles that. The panel's other changes, such as polling, traffic recording and the framing choice in the new-connection dialog, need their own tests and are not part of these.